After reading the main flash back from the chip, the "Chip CheckSum" shown in the status bar still holds the sum from the files loaded before the read. The bytes now in memory no longer match it. After a main-flash read, the chip checksum should be the sum of the bytes just read plus the data-flash image. The file name in the status bar should be cleared.

CalcReadMainChecksum currently sets MainCheck16 and MainSum16 over the main window. It logs an ACC32 ("read") over the download range from MainImageOffset and leaves MainAcc32 alone. It never touches Sums.ChipChecksum, so that value keeps the files' sum (main plus EEP ACC32) from before the read. The fix is to set ChipChecksum to the logged read sum plus the ACC32 of EepImage over [0, EepSize - 1]. I'll use the same SumsOf helper the data-flash side probably uses. I won't reuse EepAcc32, because that field describes the loaded file and not the image. MainAcc32 should still keep its value. The header comment needs to say this.

In the unit test I set EepAcc32 and an old ChipChecksum equal to the file sum. Then I check that ChipChecksum becomes 0x100 + 0x30, which shows the sum comes from the image and not from EepAcc32. The window test checks that the status panel shows the new sum and an empty file-name panel. Clearing that panel is probably handled in the window code, which still needs a look.